When reading input or writing output fails, the text reader and writer only say that it failed, not why. Callers need the system's reason, such as a bad descriptor or a full disk, so their messages can explain it instead of giving a bare "read failed" or "write failed".

Today TextReader keeps a plain bool read_failed_, set in refill() when fread comes up short and ferror reports an error. TextWriter keeps failed_, set when fwrite in drain() or fflush in flush() fails. The errno at that moment is thrown away, so nothing later can report the cause. I replace each bool with an int that holds the errno. Where errno happens to be 0, I store EIO so the value still reads as a failure. read_failed() then becomes read_error_ != 0, so current callers see no change. New accessors read_error() and error() return the value itself.

The writer keeps the first error only. drain() already skips writing once an error is set. flush() overwrites only when nothing is stored yet, so a later fflush errno does not hide the first cause. Both the source file and the tests need <cerrno>. Tests should expect EBADF from reading a write-only stream and ENOSPC from flushing to a full disk.